Facts about each thread type are scattered. The codes live in the thread record header. The names and display names sit in one table, and the Set Dim captions in another. The "held in millimetres" test for M, MJ and 30-degree is written out in three places. The plating pitch-diameter factor and the lead-angle factor are separate switch statements. Adding a type or correcting one fact means finding every copy, and they can drift apart. I want each type described once, with no change in results. I also want each calculation to record how its readings over wires allow for the lead angle: the standard compensation, or the exact seat of the wires on the helicoid.

Today the thread record header owns an anonymous enum of type codes from kTypeUN = 1 to kTypeNPT = 13. It also declares TypeCodeOfName and FamilyAvailable. In its implementation, a kTypes table maps names such as "STUB" or "745BUTT" to codes and display names. TThdInfo::Pitch tests M, MJ and 30-degree by hand. ApplyCoating switches on the type to get 4, 7.9879 or 4.3138, and returns early for the rest. The Set Dim code has its own twelve-entry list with captions and its own MetricType. It also special-cases "BUTT" before calling TypeCodeOfName. The point lookup code has its own Metric and a LeadFactor switch. So the same classification is written four or five times.

The fix is one table of thread type descriptions in its own header. Each entry holds the code, the name, an optional Set Dim caption, the plating factor, where the limits come from, and the point form. Small queries then answer the questions the callers ask: HoldsMillimetres, ThreadTypeOf, PointFormOf, MembersDesignatedApart and TypeCodeOfOptionName. I considered just sharing a MetricType helper, but that only dedupes one fact and leaves the switches alone. A table makes each new type a single entry. The record header then includes that header instead of defining codes. TypeCodeOfName and FamilyAvailable leave it, probably for the new header, since SetThreadType still calls TypeCodeOfName. SetThreadType should ask whether limits come from the pipe tables rather than compare against NPT. The lead factor needs a home too, probably the same table.

There are edge cases to keep. A plating factor of 0 must keep the early return, which today covers 30- and 55-degree. The Set Dim list must keep its order and leave out NPT, so it is built from the entries that carry a caption, in code order. "BUTT" must still resolve, which the option-name lookup has to cover. In KeysOf, 30-degree is keyed by pitch in millimetres, while M and MJ go through EquivalentTPI. So dividing the diameter by 25.4 for every millimetre type is right, but the TPI conversion must skip the 30-degree point form.

Separately, I am adding a WireHelix setting to TTInfo: Standard or Exact. It defaults to Standard, so existing records keep the standard formula, including leaving the compensation out below its threshold. The comments about millimetre pitch get reworded to name the category rather than list codes.

Tests should pin down several things. Pitch for each millimetre type should round to six decimals. The plating factors per type should match the old switch. The Set Dim captions and pitch captions should keep their order. "BUTT" and "Stub" should still find their indexes. Lookup keys for M against 30-degree should differ as before. A new TTInfo should carry the Standard helix setting.